The field table in the test that puts the same text into every form field packs two entries per line with hand-aligned columns. It should follow the project's usual formatting, so the automatic formatter leaves it alone and later edits to the list stay easy to read.

The test WhatTheFormPutsIntoAnyFieldKeepsWhatTheLineCarries walks a local array that pairs each field name with its TlgEntryFields member pointer: headline, grade, town, province, district, index, os, address, dest and signature. It then checks that the same awkward string survives in each field. Today those ten entries sit two to a line, with spaces added by hand so the second column lines up. The formatter probably would not keep that layout, and any added or removed field would force the whole block to be realigned. That makes small edits noisy.

I will put each entry on its own line, in the same order and with the same name and member pairs, and keep the trailing comma after the last entry so the layout stays one per line. Nothing the test does changes: the put string, the loop and the assertions stay as they are. No new test is needed. The only check is that the test still builds and passes, and that running the formatter again leaves the block unchanged.